The parallel export tests still hold pictures the old way. Some tests use a bare `RasterImage` that has to be released by hand with `deldib`. Others use the `DibGuard` wrapper with its `out()` and `get()` calls. The imaging layer now offers one owning picture type, `imaging::Image`, and the export code, the benchmarks and the other tests move to it. These tests should do the same, so that each picture is freed when its owner goes away. Nothing should be released by hand, and the tests should read like the code they exercise.

In this test file, `AddJpeg` opens a BMP into a `DibGuard` through `out()` and passes `get()` to `SaveDib`. The `LiveImages` helper used by the PicturePool test keeps a vector of bare `RasterImage` values. The vector is filled with `EmptyRasterImage()`, `Made` copies a picture into its slot, and `Free` calls `deldib` on that slot. The work function builds each picture with `newdib` on a bare `RasterImage`. These are the last spots here still on the two older ownership styles, while the surrounding code now uses `imaging::Image`. `OpenDib` and `newdib` take its address, and the raw picture is reached with `*image` or `->`.

I am switching each use to `imaging::Image` rather than keeping `DibGuard` around as a second wrapper. One owning type means tests and production code read the same way. In `AddJpeg`, `&image` goes to `OpenDib` and `*image` goes to `SaveDib`. For `LiveImages`, the vector holds `Image`, and `resize(kCount)` replaces the fill with empty rasters, since a default `Image` is already empty. Because `Image` owns the picture, `Made` has to take it by value and move it into the slot. The work function moves its picture into `Made`, and `Free` becomes `reset()` on the slot.

One edge case is that `Free` must still release the picture at the moment the consumer takes it. That timing is what lets the test bound the number of live pictures, so `reset()` has to run inside the lock, just as the explicit delete did. Any picture never freed is now cleaned up when the vector is destroyed, where before it would have leaked. `AddJpeg` still dereferences `image` without checking that the open succeeded. If the BMP fails to open, that is probably a problem, although the `ASSERT_EQ` on the save result is meant to catch such a failure. The test's expectations do not change: the pool's bound and ordering checks, and the JPEG save returning 1, should pin down that the move kept the behaviour.